The helper that builds a run of consecutive numbered application records is a protected static member of the crash-test fixture. Other tests that need the same expected bytes cannot reach it. It should be usable from any test, next to the single-record helper.

Right now ProveDiCrash::Numerate(primo, quante) reserves quante times kLunghezzaRecord bytes. It then appends RecordNumerato(n) for each n from primo up to primo + quante - 1. It depends on nothing in the fixture. Only its being a protected member of the fixture ties it to the crash tests. RecordNumerato and ModuloNumerato already live as free functions in the shared test-helper file. The natural home for the loop is beside them, as a free function named in the plural, RecordNumerati. I could have made the fixture method public or had it forward to the new function. Keeping two names for one thing adds nothing, though, so I am moving the function outright.

This means I delete the definition and its declaration and comment from ProveDiCrash. I add the declaration to the helper header with a comment saying records follow one another as a list holds them. I also update the two crash tests, append and merge, that call Numerate. The behaviour must stay byte-for-byte the same, including the empty result when quante is zero. The existing crash tests comparing against these bytes pin down only the non-empty runs they ask for.